Some lines in the dithering and color helpers are too long for the project's column limit. The one-line `Scale` body and the one-line Bayer table initializer stand out. The code should be reformatted to the house style so that formatter runs produce no diffs, with no change in behaviour.

`Bayer` declares its 4x4 threshold table `kTable` in a single long initializer line. `Scale` is written as a one-line function body. Both run past the column limit the formatter enforces, or break its rule against short functions on a single line. The drawing code in other files has the same kind of long calls, such as `SdfPolygon`, `Smoothstep` and `Scale`. So this is probably one formatting pass across the project rather than a single fix.

I only rewrap. The table values, their order, the `(kTable[y & 3][x & 3] + 0.5f) / 16.0f - 0.5f` mapping and the arithmetic in `Scale` all stay byte-for-byte the same. I want no semantic edits mixed into a whitespace change, so reviewers can trust it. There is no new behaviour to test. The checks are that a rebuild produces identical output and that a formatter check reports this file as clean.